The card helpers in this source file (the prefix check, the integer value reader, the field-number reader, the quoted-string reader and the END-card search) sit after the file-closing code, although that closing code already needs one of them. To make that work, a lone forward declaration of the integer reader stands in front of the closing section. Please reorder the file so the card helpers are defined before the code that uses them and the stray declaration is no longer needed. Behaviour must not change at all. This is purely about keeping the file readable top to bottom and keeping declarations from drifting.

Right now the file runs from `detect_byte_order` straight into a bare declaration, `int card_int(const char *card);`. Then comes the part about linked FITS outputs, which carry the input's headers and may need their NAXIS2 card corrected when a different number of rows was copied. That part ends with `close_unit`. Only after that does the "cards" section appear, defining `card_begins`, `card_int`, `card_field_number`, `card_quoted` and `end_card_offset`. The declaration exists because the closing code reads an integer off a card before `card_int` has been defined.

That arrangement works, but it is fragile. The declaration repeats the signature by hand, so if `card_int` ever changes its parameters or return type, the two can disagree. If the parameters changed, the compiler would then see an overload instead of the real function, and the mismatch would only surface at link time. It also covers just one helper. If the closing code wanted `card_begins` or `end_card_offset`, which look like natural tools for finding an NAXIS2 or END card, each would need its own declaration too. Reading the file top-down, you meet a promise of a function long before you meet its definition.

I could instead move the closing section below the card helpers, or put the declarations in a header. A header is too much for functions that are private to this file. Moving the closing block works as well, but it is the larger block and `close_unit` probably has neighbours that belong near it. The smallest clean move is to lift the whole "cards" section up to where the declaration now stands. The section keeps its header comment, and a new "closing" header goes after it so the closing code still opens its own section.

The helper bodies move unchanged: the same clamping of `strtoll` to the int range in `card_int`, the same `MAXFIELDS` cutoff in `card_field_number`, the same bounded `memchr` scans in `card_quoted`, and the same stride of `kCard` in `end_card_offset`. What I do need to confirm is that everything those bodies use is already declared above the new spot. That means `kCard`, `kValueColumn`, `kQuoteColumn` and `MAXFIELDS`, plus the headers behind `std::clamp`, `std::isdigit`, `std::memchr` and `INT_MIN`/`INT_MAX`. These constants probably live near the top of the file, given that `detect_byte_order` already sits above this point, but I'll check rather than assume. If one of them is defined further down, it has to move up too.

I also want to be sure nothing between the old and new positions relied on the order in a subtler way. One example would be another local function named like one of the helpers, which would now be shadowed or clash at an earlier point. The compiler will catch a redefinition. Once the declaration is gone, a definition placed in the wrong order would show up as an undeclared identifier in the closing code.

No behaviour changes, so no new test is called for. The existing table tests, which open binary tables, read TTYPE and TFORM cards and close linked outputs, should pass exactly as before. Their passing, together with a clean build without the forward declaration, is what confirms the move. If anything, I'd make sure one test exercises the NAXIS2 rewrite on close, since that is the path using `card_int` from the closing side.